On Linux, an installed hedgerow keeps its block list, settings and HTML export beside the program binary. That directory is usually not writable, so saves fail. The files should live in a per-user data directory on Linux, and stay beside the program on Windows. Error messages should name the real location. The status pane should also say at start-up where the files are kept and what privileges were given up, so the user is not left guessing.

Today every file path goes through Process::pathInProgramDirectory, which joins the program directory and the file name. In this file, saveAndExit uses it to build the "Could not save … to" messages for the block list and the settings. So the messages name whatever the process reports as the program directory. For an installed Linux build, the files belong under $XDG_DATA_HOME/hedgerow instead. The real decision belongs to the platform. I am renaming the interface method to pathInDataDirectory rather than adding a second one beside it, so that no caller keeps using the old location by accident. Win32Process keeps joining its own directory, and FakeProcess gains a dataDirectory that falls back to directory when it is empty. The loaders, the writers, the export, the block-link handler and the benchmark all switch over with it. The two messages here have to use the same call, or they would name a file that was never touched.

I am also adding startNotes() to Process. In start(), right after the header and maker lines, I append those notes to the status pane through a helper in app/start_notes. It also looks at the connection table, and it returns whether privilege advice was given, which I keep in privilegeAdviceGiven_. Tests should pin down three things. The save-failure text names the data-directory path when FakeProcess sets dataDirectory. The notes appear after the header lines. And when there are no notes, the pane is left as it was.